The code that loads libhdf5 at run time only works on POSIX systems. It opens the library and looks up its symbols through the dynamic loader calls directly. It also hosts two file helpers that depend on the operating system: one tells whether two descriptors are the same file, and one finds a name that reopens an open descriptor, which relies on /proc/self/fd. Because of this, HDF5 support cannot build on a platform without those facilities. The HDF5 glue should hold no OS-specific code, so it can be brought up elsewhere, with the same behaviour and failure messages on Linux.

At present, `load` calls `dlopen` on `TERVALA_HDF5_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`. On failure it reports `dlerror()`, or falls back to a fixed "cannot be loaded" message. `resolve` casts each `dlsym` result to the function pointer type. The same file also defines `identity_of`, which reads device and inode from `fstat`, and `name_of_open_file`, which hands back `/proc/self/fd/N` when stat-ing that path matches the descriptor's `fstat`. None of this is about HDF5, and it is the only thing tying the loader to POSIX. The fix is to move all of it behind a platform layer that the HDF5 code includes.

I could wrap the `dlopen` call in `#ifdef`s right here. But the file helpers would stay in the HDF5 header, and any other code that needs a library loader or file identity would grow its own copies. So I move the loader into a small platform unit. One call opens the library and fills `why` on failure, and one resolves a symbol. The HDF5 code then keeps only `resolve_all`, the "lacks" message and the version check. I take `file_identity`, `identity_of` and `name_of_open_file` out of the HDF5 header and source, and make the HDF5 header include the platform header. Callers then probably still see those names through it. I need to confirm that the platform unit really declares them with the same contract: fall back to `name` when the system has no such path, and return false for a negative descriptor.

The failure text changes hands. Whatever `why` held on a failed open now comes from the platform loader. It should still carry the loader's own error, or a fallback naming the library. The reinterpret cast in `resolve` stays; only its source changes. Tests should pin down several things. Loading a nonexistent library returns null with a non-empty `why`. A missing symbol still yields the "lacks" message. Two descriptors on one file compare equal. The name returned for an open descriptor still reaches that file after the original path has been renamed.